Right now the main dialog registers the bundled Quicksand font by itself and builds its label fonts with a hard-coded copy of the family name and file path. The shared font helper does the same thing with its own copy. There should be a single shared way to get the app font at any size and weight, so the path and family live in one place.

At present quicksandFont registers the font file through a function-local static, calling addApplicationFont with a literal resource path, and returns "Quicksand Medium" at 12 points, weight 3. MainDialogWindow keeps its own menuFontPath and menuFontFamily. Its applyFonts registers the file again through a second static, and labelFont builds fonts at weight 1. So two copies of the path and the family can drift apart. Also, a caller that needs another size or weight cannot use the shared helper, because quicksandFont is fixed at 12/3.

I'm splitting this into three pieces in the shared header: a family constant, a register-once function that reads the path from the shared resource paths, and a sized-font builder that registers before it builds. quicksandFont then just calls the builder with 12 and 3. In the dialog, labelFont uses the builder at weight 1 and applyFonts calls the register function. Alongside this I'm also moving the dialog's other resource path constants to the shared resources namespace, and its openLink helper to a shared windows helper. Registration now happens once per process through the one static. A test should check that quicksandFont still returns that family at 12/3, not italic.